Today the front end cannot reach the watch's point-of-interest list or its binary settings areas through ZuntDevice. It has to call the lower-level units itself and manage the descriptor load and the watch link on its own. The front end needs a simple way to do each of these jobs through the device: load and save POIs; fetch the area tree; print the area table to its console; bind an area to a file; and dump an area to a file.

ZuntDevice already wraps the binary settings work. getBinarySettingsTotalSize and saveBinarySettings hand a link from watchLink() to Zunt::ZuntBinaryAreas. The device also has loadTmlPOIs and saveTmlPOIs. The POI pair does not load the descriptor, and the front end needs it loaded first. So I am adding loadPois and savePois. Each calls loadDescriptor(false), returns its result if it is not DEVICE_RESULT_OK, and only then goes on to the Tml call. Reading the descriptor first is probably what sets the version used for POI name sizes, but I still need to check that.

The area operations are getBinaryAreaTree, setBinaryAreaFile and loadBinaryAreaToFile. Each one builds a link with watchLink() and forwards to the matching ZuntBinaryAreas function. printBinaryAreas needs no link and writes to a caller-given std::ostream, so the header only needs iosfwd. All of these are virtual, like their neighbours, so tests can override them. A test should check that loadPois and savePois stop when the descriptor fails and leave the tree untouched, and that the area calls pass the area name and file name through unchanged. The front-end call sites still need to be switched over to these methods.